In the map editor, if the view is scrolled by whole cells (for example with Shift+arrow) while the mouse stays still, a click edits the wrong cell. It edits the cell the pointer was over before the scroll, not the one under it now. Pressing should always edit the cell actually under the pointer. Otherwise road and other edits land somewhere the user is not looking.

`TMapChild::Hover` turns the pointer position into `HoverId`, which is relative to the view. The cell is then `HoverId % 1000 + ViewCellX` and `HoverId / 1000 + ViewCellY`. Today it returns early when `HoverId == gLastHoverId`, before it works out x and y. After a scroll by whole cell pictures, the pointer's place keeps its old id even though it now lies over a different map cell. The early return then skips the update, and `CurX`/`CurY` probably stay on the old cell, which the press then edits. I could reset `gLastHoverId` in every scroll path, but that spreads the fix across code that should not need to know about hover caching. Dropping the cache would redo the marker work on every mouse move. Instead I compute x and y first and skip only when the id matches and x and y already equal `CurX` and `CurY`. That keeps the cheap skip for real no-move cases. `gLastHoverId` is still updated before the grid bounds check, so that part behaves as before.

The test creates a 60×60 map and hovers cell (5,5). It records that pixel position, then scrolls with Shift+Right twice and Shift+Down twice, which I expect moves the view by two cells each way. Next it picks selection kind 4 and clicks at the same pixel. It should pin down `CurX`/`CurY` as (7,7), a road on (7,7), and no road on (5,5).